The bell program has no notion of school holidays. On a holiday, or from some time on a given day, the timetable bells still ring, or are logged as missed. Staff need to be able to mark holidays so that no scheduled bell rings on them, and the bell record should say on each such day that the bells were off and name the holiday.

The bell record knows a fixed set of line kinds: Bell, MissedBell, ManualBell, Announcement, Stop, Failure, Start, SoundDevice and End. allKinds() returns them in a std::array of size 9, and recordKindWord gives each its Turkish word. The ringer is going to write a line when a holiday silences the bells, so that line needs a kind of its own. I am adding Holiday to the enum, using "tatil" as its word, and appending it to the end of allKinds, which grows to 10. Adding it at the end probably keeps the order of the existing kinds the same for anything that walks the list. recordKindWord switches over every enumerator, so a missing case would fall through and return an empty QString. That is why the new case matters.

Other code has to change too. BellRinger has to skip its ringing and its missed-bell logging while a holiday is in force, and it should note that once per day and holiday. Today's count of 9 may be hard-coded somewhere else, and that still needs a look. A test should check that a Holiday line written to the record reads back with its kind, using the word "tatil". It should also check that allKinds includes Holiday.